Several test files each carry their own private copy of the helper that starts the command-line tool, waits for it and gathers its exit code and output. The copies have drifted apart. They use different type names and different field names (code versus exitCode), different timeouts, and some drop stdout. Every new CLI test adds another copy. We want one shared way for tests to run the CLI and read its result, so the tests read alike and a fix to how the tool is run lands everywhere at once.

In this import test there is a local CliRun struct with code, out and err, and a Cli function. It starts TARVEDO_CLI_PATH with QProcess, waits up to 120000 ms and decodes stdout and stderr as UTF-8. The other CLI tests each define almost the same thing. One uses CliRun with an exitCode field and runCli with a 600000 ms wait. Another keeps only code and err and waits 300000 ms. A third calls its struct Result. The copies probably arose because each test was written on its own, and nothing made them agree.

I will move this into a single support header next to the existing test_db support. It will hold one result type with code, out and err, and one run function. Each test then includes the header and drops its anonymous-namespace copy. I choose the field name code because most callers already use it, and the test that used exitCode is renamed to match. I keep both out and err so that tests reading either stream are served. The main open question is the timeout. The copies disagree, and the slowest caller (init-demo with 400 items) had 600000 ms, so the shared wait should probably be at least that long so nothing that passes today starts timing out. I also need to check that the build adds the support directory to the include path, and that TARVEDO_CLI_PATH is defined for each test target that includes the header.

In this file the behaviour under test does not change. An empty import fails with code 1 and the "Nincs beolvasható tétel a fájlban" message, with or without --dry-run. A one-row import succeeds and warns about the unread Megjegyzés column. The existing assertions should pass unchanged, and that alone shows the shared runner returns the same code and err the local one did.